The screenshot tool saves pictures of the main window's cover page, sheets and pickers so we can check glyphs, colours and columns on a machine with no desktop. The master program's window now has its own pages, and none of them are captured, so there is no way to check them headlessly. The tool should also save pictures of that window's 部材 and 顧客 pages into the same output folder. The header comment should describe this.

Right now main, inside its queued lambda, opens the sample estimate and grabs the cover page, each sheet, and the material and customer pickers. It then calls handOverForPrint and quits. The master program's window, MastersWindow, is built on a MasterEditor and has a page per master, but nothing ever renders it offscreen. I don't want to launch vela-masters as a separate process, because that would need another event loop and a way to collect its pictures. I'd rather construct MastersWindow in this process over a MasterEditor on session.estimate(), reusing the same messages sink, tools::Clock::system() and a "SCREENSHOT" user tag. I'll size it 1600×900 and show it. For MasterPage::Materials and then MasterPage::Customers, I'll call showPage, process events so the page reads its rows on first show, and save grab() as masters-materials.png and masters-customers.png.

The capture must come before handOverForPrint, so the editor can't outlive anything it depends on. The window is closed before moving on. I'm not counting save failures for these two pictures, which matches how some of the other pictures are handled. The includes for mastereditor.h, masterswindow.h, mastertablepage.h and tools/clock.h need adding. To test it, I'll run the tool on a program folder and confirm both files appear with populated grids.